In the test descriptionsPastedCutToTheirField, the expected strings repeat the same 100 'a' plus 100 'b' prefix in two long lines. This makes the 50-character cut hard to read. I want the shared part written once so the cut stands out, with no change to the test's meaning.

Right now `pasted` and `kept` are each built from three QString runs. Both start with the same 100 'a' and 100 'b' runs. The only difference is the 'c' run: 100 in `pasted`, 50 in `kept`. Since everything else is duplicated, a reader has to compare the long lines closely to see that. The lines are also long, which fits a tidy-up of line length (another test probably gets its long literal split too). I'll pull the shared 200-character prefix into a local `ab`. Then `pasted` is `ab` plus 100 'c', and `kept` is `ab` plus 50 'c'.

This must not change behaviour. The resulting strings are character-for-character the same as before, so the dialog callback and the later checks stay as they are. The test should still pin down that a 300-character paste keeps exactly its first 250 characters. I'm not adding a named length constant. The counts stay as literals so the cut is still visible next to the data.